The remote prompt preview dialog and other library, help and footer screens show fixed English text that translators cannot reach. Make these visible strings, including buttons, labels, accessible names and status messages, translatable, so the interface can be localized consistently.

In RemotePromptPreview the Copy and Done buttons and the "Official Corvanti prompt · Read-only" label are built from QStringLiteral. Translation tooling does not extract those strings, and they are never looked up at runtime, so a localized build still shows English. The dialog is a QDialog, so it has tr() available in its own class context. Wrapping these literals in tr() is the smallest fix. The other screens get the same treatment. Free functions such as the step list heading need QCoreApplication::translate with an explicit context, because they have no tr(). Status strings coming from state code are translated at display time under a shared context.

The window title comes from displayName(item_.name). That is user data and should stay untranslated. The middle dot in the label is non-ASCII, so I need to check that the source encoding is UTF-8 for tr(). A test should confirm that the strings appear in the extracted .ts file, and that the English UI is unchanged when no translator is loaded.